The windows ask for fonts by classic names such as "Zapf Dingbats" or "Helvetica". On Linux, fontconfig serves these from installed twins under other names (D050000L for "Zapf Dingbats"). The installed-fonts list leaves those names out, so the app treats them as missing. The list should report them as available.

Right now installedFonts() returns QFontDatabase::families() as it is. That list carries the real family names of the installed fonts, such as D050000L from fonts-urw-base35, and not the names the windows ask for. So any check against that list says "Zapf Dingbats" is absent, even though asking for it draws the right glyphs. I want a small helper in fonts.cpp. It takes the family list and the asked-for names. For each name not already present (compared case-insensitively), it uses QFontInfo to ask which family Qt actually serves. If that family is in the list, the name gets appended.

The edge case is the general fallback. Every unknown name resolves to some default family, which is surely installed. So I first find what a nonsense name resolves to, and I reject any name that lands on that same family. A side effect is that a real twin that happens to be the fallback gets skipped too, and I accept that. A test should pin down that a served twin adds its name, a fallback-only name does not, and existing entries are neither duplicated nor reordered.